The address table's wind speed V0 is taken as it stands, even when it falls outside the notice's range of 30 to 46 m/s. A zero or a mistyped value in an office's own table then goes silently into the wind load. An office may keep its own table, so such a value should still be read and used. But the user should be warned once, naming the file, each offending line and its value, so the data can be checked. The desktop should show this at start-up, and the batch command should put it on stderr.

The loader of the address table probably takes V0 from each line and never compares it with the notice. I don't want to refuse out-of-range values. An office's table is its own, and rejecting it would stop the whole program for a value the office may have chosen on purpose. So the table still loads, and a district like 札幌市 with V0 0 keeps 0. Alongside the loaded table I'll keep a warning text that the loader sets on each load and clears when a reload finds nothing wrong. The desktop and the batch run can then each show it in their own way: a message at start-up, and a stderr line prefixed by the project but printed once per run, not once per project.

The bounds are inclusive, so 30 and 46 pass while 29 and 47 are reported. Only lines that belong to a prefecture count. A line like "どこか" is never used, so warning about it would be noise. A V0 that isn't a number, like the "x" on the 八戸市 line, is not listed in this warning; how such a line is read still needs a look. Line numbers must count the header, so the first data line is line 2. A long list would swamp the message, so I'll name the first three and then add "ほか N 行". I'll end with the fixed advice that the table is used as it stands and should be checked.

The test should pin down the exact message with the file path and the order of lines. It should check that the value is used unchanged, that the line count is unchanged, and that the truncation reads "2 行目「5」、4 行目「29」、5 行目「60」ほか 2 行。". It should also check that a clean reload gives an empty warning.